Motion writers (AMC, BVH and similar) sometimes have to drop or bend a joint's transform. One case is a full transform that moves a joint without translation channels off its skeleton offset. Today the user is never told. The export message should list each such note, one line per note, so users know what was lost.

The writer base class already builds its user-facing message with AddMessageLine. That method skips empty text and inserts a newline before each new line unless one is already there. The writers are about to collect their remarks about joints in a KZeqJointNotes object during the write. The AMC writer passes it into WriteFrame, and the BVH writer keeps it as a member. At the end of the write, every line it gathered has to end up in the message. Looping over GetLines at each call site would repeat the same code in every writer, so I'm giving the base class a protected AddMessageLines(const KZeqJointNotes&) that sends each line through AddMessageLine.

In the header, a forward declaration of KZeqJointNotes is enough, because the parameter is a const reference. The implementation file needs the kzeqmotionjoint header so it can reach GetLines. Because AddMessageLine is called once per gathered line, a notes object with nothing in it leaves the message untouched. A test should check three things: notes appear one per line after text already in the message, empty notes change nothing, and no blank lines creep in.